When the app drops invalid room identifiers with brelt.delInvalidCache, a cache entry that is a symbolic link (say x.sh3d pointing at a file outside the cache) must go away as a link. The file it names must stay untouched. Today nothing checks this, so a cleanup that acts on the link's target could go unnoticed.

The DelInvalidCacheDeletesTheFilesAndDropsTheIdentifiers test writes plain files into the cache and one file, data/victim.json, outside it. It calls delInvalidCache with 'b', 'x' and '../victim'. It then checks that the cached files of b and x are gone, that tkRoomCache reads "a,c", and that the victim survives. No entry is ever a link. The download code now takes care never to write through links: files are replaced whole and only real sub-folders are walked. Deletion should be held to the same rule. I still need to look at the delInvalidCache code to confirm it removes the entry itself rather than whatever the entry resolves to.

In the test I plant x.sh3d in the cache as a symlink to data/victim.json. The existing check on victim.json then proves the target survives. The removal check has to change, though. fs::exists follows links, so a link left behind whose target is missing would read as gone. I test each removed name, now including x.sh3d, with fs::exists on fs::symlink_status instead, so any lingering link counts as still there.